Adapter enumeration and the adapter table still work through process-wide state: a global record table, a parallel global entry table, an adapter count, a current-adapter index and a global run-flags word that enumeration both reads (for discovery) and writes (for errors). Tests have to reset all of this by hand, and nothing but convention keeps a record and its entry together. The wanted outcome: enumeration fills a list that the caller owns, each adapter holds its record and its entry side by side, and each step tells the caller whether it finished. The calling mode then decides whether an unfinished step is a run error.

Today EnumerateAdapters() takes no arguments. It resets adapter_count and nic_lib_table, asks the library for a count and for handles, then reads each adapter's NIC record and the PCI record of each supported one. Whenever something goes wrong it ORs RUN_ERRORS into RunFlags: a failed count query, a count of zero, a failed handle query, or an adapter whose records cannot be read. BuildAdapterTable() then fills nic_table from nic_lib_table by index. The test fixture copies run flags into RunFlags, reads the two tables and adapter_count directly, and in TearDown clears four globals. Every test depends on that cleanup being complete.

The real problem is hidden coupling. Whether to discover comes in through RunFlags, the catalogue is implicit, and failures leave by the same word. I want EnumerateAdapters to take the discover choice, the catalogue and an adapter list, and to return whether the enumeration completed. BuildAdapterTable should take the same list and return the same kind of answer. Each adapter carries its library record as lib and its table entry as entry. That removes the two index-aligned tables, and with them current_adapter and adapter_count, since the list's size is the count. I am splitting the enumeration body into a handle reader and a first pass that gathers records with a complete flag. That way the failure paths set one flag and no longer write to a global.

I could keep a global and simply route it through a run object, but then the library layer would still decide what counts as a run error. Returning a bool leaves that decision with the modes. In the fixture, a small helper turns an incomplete step into RUN_ERRORS on run().outcome, which is what I expect the modes to do too. The tests then check outcome bits, not RunFlags.

The edge cases must keep their meaning. A failed firmware-info read and an unreadable legacy adapter each leave an empty entry, and the tests require no error bit, so BuildAdapterTable must still report complete in those cases. A failed NVRAM read during the ROM scan ends the scan with diagnostic access left open (lib.diag_open stays 1), prints "Failed to read NVRAM!", and again counts as no error. Returning false there would wrongly set the bit. A legacy diagnostic-access failure does stop the build, logs "ZorviInitDiag() failed 4", and must count as incomplete. For enumeration, the count and handle failures and a zero count return false, and a handle count larger than the room given is still clamped.

Other code has to follow. Show configuration, the report and any other callers of these functions need to own a list and handle the returned bools; they now include run.h where they included run_flags.h. The fixture gains a discover_ member and an adapter list, and TearDown only clears that list. The log path is now reached through paths_.log_path, so the close-failure test changes with it.

The tests should pin down several things. The listed handles and the list size match the expected adapters. The error bit comes only from a step that did not complete. The catalogue name lands in lib.display_name, including the long name. Entry fields, version numbers and flags are read into entry as before. Diagnostic access is closed after a clean scan and stays open after a read failure. The ROM scan reads only the words it needs, with one init and one uninit call.